The HTML escaping helpers that append escaped text, element values and attribute values to an output string process input one character at a time, even though most input has nothing that needs escaping. This makes rendering large amounts of plain text slower than it needs to be. Escaping should stay byte-for-byte the same while runs of ordinary characters are copied much more cheaply.

Today AppendHtmlText, AppendHtmlValue and AppendAttributeValue each walk the input character by character. For every character they look up markupEntity or test for special cases, then append one char. Typical text is mostly letters and punctuation that pass through unchanged, so nearly all of that per-character work is wasted. I want to keep each loop's existing per-character handling but, at the top of each iteration, use find_first_of to jump to the next character that matters. I append the plain run before it in one append call, break if no special character remains, and otherwise set i to that position and fall through to the existing logic. The loop's own ++i then moves past it. I prefer this to a separate pre-scan or a full rewrite because the special-character branches stay exactly as they are.

The risky part is the stop sets. Each must contain every character the existing body treats differently. For AppendHtmlText that is the quote, apostrophe, angle brackets, ampersand, CR and LF, plus space only when convertSpaces is set. For AppendHtmlValue it is the quote, apostrophe, angle brackets and ampersand. For AppendAttributeValue it is the quote and ampersand. I still need to check the full loop bodies, including what markupEntity maps, so that nothing like a tab is missed. I also need to see whether any branch advances i itself, for example for CRLF pairs. Tests should cover empty input, input with no specials, specials at the start, the end and back to back, CRLF, and convertSpaces both on and off, comparing against the current output.